Failures that start with what the user does in the undo window are not covered. That means a menu shortcut for undo or redo, closing the window, or toggling an undoable check box. Each of these reaches the window through Qt, and nothing checks what happens when the handler fails. Such a failure should be caught at the handler Qt called and passed to the reporter exactly once, naming that handler and carrying a trace that runs back to it. The window should stay usable afterwards, and a failed close check should keep the document open. This matters because an exception escaping into Qt's event loop is not something a user can recover from.

The undo window tests already check stack traces. In traces, an operation is driven directly, the RuntimeException is caught in the test, and RuntimeExceptionPlus::stackTrace is compared with the expected trace. That covers calls the test makes itself. It does not cover the path a user takes, where Qt calls a slot or event handler and nobody above that handler can catch anything. For those entry points the handler has to catch the failure and pass it to the reporter, and I want a test that proves it does.

I'll add a data-driven test, failuresEndAtTheHandlerQtCalls, with one row per entry point. Undo and redo go through Ctrl+Z and Ctrl+Shift+Z. Closing goes through Ctrl+W. The check box goes through clickIndicator on homework. To make undo and redo fail I use a FailingProvider behind a recorded ChangeAction. For redo, the undo has to succeed first, so fail is set only after the first Ctrl+Z. Close and enabling need fault hooks on the host window, closeFault and enabling, and both are cleared afterwards so teardown does not trip over them.

For capture I'll use a shared CaughtReports helper from caughtreports.h. It records each report's where and trace. Because it is shared, the list box, radio button and edit field tests can use the same helper for their versions of this check. The assertions are exactly one report, a where that names the handler Qt called, and a trace that ends at that handler. Expected values are UndoWindow.EditUndo, UndoWindow.EditRedo, UndoWindow.closeEvent and UndoableCheckBox.Action. The close trace is just UndoWindow.CancelClose, which shows the closeEvent catch sits above the cancel check. The check box trace runs through EnableMenuItems, UndoStack.Record and FireModifiedEvent up to Action.

Counting reports, and not only checking that one exists, matters. A catch at an inner level as well as the handler would report twice. So would a rethrow. Whoever owns the reporter probably needs a look at the host code so that each handler reports once and swallows the exception instead of re-raising it into Qt.

The last point is that the window stays usable. After any of these failures it must still be visible, and closes must stay 0. For the close row this is the important part: if the close check throws, the document stays open rather than closing by default. For the other rows it confirms that a failed undo, redo or check box toggle does not take the window down.